The unit tests still change the real process environment with setenv and unsetenv, and other suites also touch real PATH and temp folders on disk. That makes them order-dependent, Unix-only and unable to simulate failures. Tests should run against an isolated environment and leave the process untouched.

Right now the utilities test file has a LerVariavelAmbiente case that sets ORV_TEST_VAR through ::setenv, checks the value, sets it empty, then ::unsetenv's it. It also checks that platform::EnvironmentVariable reports no value afterwards. That is the only reason the file includes util/platform.h. The configuration and window-core suites are moving to an in-memory environment and files wrapped by a fault-injecting layer, with PATH set there instead of in the process. A test that mutates the real environment no longer fits that model. It also leans on POSIX calls.

I am dropping that case and the platform.h include rather than keeping one setenv-based holdout. The neighbouring XorTexto, CifrarTexto and regional tests stay as they are. Before I drop it, I need to check whether the distinctions it covered are still tested somewhere: a value containing a backslash and a semicolon, an empty value, and an unset variable, where the empty and unset cases read the same through LerVariavelAmbiente. They probably belong with the tests of the environment abstraction, using an in-memory variable instead of the process's own.